When the command-line renderer runs, the block edit files and the scratch file "temp.mim" end up on disk, and they can be left lying around afterwards, especially when a run fails. They should go to a scratch folder in memory, such as the per-user runtime folder, and nothing should remain there after a run, whether it succeeds or fails. The rendered message and every failure case must behave exactly as they do today. The target is written with CRLF line ends and is left untouched on error, and "temp.mim" is left as it is now.

Today the renderer writes its working files (the numbered block edit files and "temp.mim") into whatever work folder it is given. For the CLI, that probably means a real disk location that nobody cleans up. The Message tests already set input.workFolder explicitly, and the "temp.mim cannot be created" row shows that a bad work folder produces an error naming the full path. The CLI only has to choose a better folder and remove it afterwards, so the renderer core does not need a new notion of where scratch files live.

I want the scratch folder to come from memory. On Linux that means XDG_RUNTIME_DIR or /dev/shm, because these files are short-lived and should never touch the disk. The CLI test points XDG_RUNTIME_DIR at a fresh directory under /dev/shm and sets TMPDIR to a plain file, so no scratch folder can be created there and the run has to succeed through the runtime folder. After a good run and a failing one (the picture "fest.jpg" removed, exit code 1), that runtime directory must be empty. Cleanup therefore has to happen on the error path too, probably by tying the folder's lifetime to a scope-bound temporary directory rather than deleting files by name. The test skips itself when /dev/shm is not tmpfs, since it would prove nothing there.

Moving the work folder and changing how output reaches the target is easy to get subtly wrong, so I am tightening the Message tests first. WrittenFileIsTheLinesWithCrLf currently uses a 200-byte text. That is too short to show whether the lines before the pictures are written in one go or in several pieces. I am raising it to 70000 bytes in both the block and the expected plain-text lines. Then a piece boundary falls inside that text, and a lost or doubled chunk, or a broken CRLF at a seam, would show up in plainLines or in the endsWith check. The target still starts with older, longer content, so the test also keeps checking that the old bytes are fully replaced.

FailuresLeaveTheTargetAsItWas already checks that the target keeps "alte Nachricht". It says nothing about "temp.mim", and that is the file I am about to relocate. I am giving each row the name of the picture whose base64 text "temp.mim" should hold after the failure, or an empty string when the file must stay as it was. Before each row I write "alt" into it. For the missing block picture, it holds sep.jpg. For the empty imprint separator, it holds logo.jpg. For the short block file and for the uncreatable temp.mim, it stays "alt". The comparison strips CRLF first, because the base64 is wrapped into lines.

These expectations record the current order: which picture gets encoded before the error fires, and that a failure before any encoding leaves the old file alone. I am pinning them so that restructuring the write path does not silently change when "temp.mim" is overwritten. The case where the work folder cannot be created is included on purpose. There, the preset file in the normal folder must be left alone.

Beyond the tests, the CLI needs a way to set the child's environment. runRenderer gains an optional QProcessEnvironment that defaults to the system environment, so existing callers stay the same.